This test file, like several others in the tree, does not match the project's formatter configuration. A long lambda call is laid out one way. A concatenated byte-string literal is packed onto a single overlong line. Both need to match what the formatter produces, so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

The file is mostly formatted already, but two spots differ from what the formatter emits. In `visitAll`, the `const bool present = kvdVisitCellVariable(...)` statement with its inline lambda goes past the column limit. The formatter wants a break after the `=`, with the call and the lambda body indented under it. In `RepeatedTextsAreWrittenOnce`, the expected bytes are built as a `std::string` from adjacent string literals plus an explicit length of 18, all on one long line. The formatter splits each literal piece and the length argument onto their own aligned lines. The sibling files being reformatted in the same pass follow the same rules: one statement per line and chained calls broken per call. So I apply the formatter's output here and make no hand edits of my own.

The edge case worth care is the byte literal. Splitting adjacent literals across lines keeps the concatenation exactly as it is, and the explicit length of 18 stays, so the embedded NUL bytes are still counted. Every separately quoted piece such as "aaa" stays a separate literal, which keeps the hex escapes before them from absorbing the following letters. No test assertions change, and the existing tests should pass unchanged. That is the only check needed.